When I run a merge from the command line I get only the merged JWW drawing. I have no quick way to check where each overlay landed. I want `plandock merge` to accept `--preview PICTURE.svg` and write an SVG picture of the result next to the drawing. The picture should show the base, each merged drawing in its own colour, a legend, and the reference points that were used.

The merge argument parser is table-driven. Each row in kFlags has a flag name, whether it takes a value, and a setter on MergeEntry or on MergeRequest. Request-level flags such as --settings and --yes go through small setters like SetSettingsFile. The new option is a request-level flag with a value, so I add a `preview` string to MergeRequest, a matching SetPreview setter, and a row between --settings and --yes. I also document it in kMergeTail, in the same order and wrapping style. That keeps it under merge instead of making it a separate step, because only the merge job knows which entities each drawing added and which base points it was placed on.

The parser only stores the path. The merge command checks it before any reading or writing and rejects a name that is not .svg with a usage error. The job records each merged entry and builds the picture just before saving. A failed or interrupted merge writes no picture. Tests should cover the picture's legend text and its reference-point group, the non-.svg rejection leaving no output behind, and the absence of a picture when the base cannot be read.